Drive types are handled as bare ints copied from Windows' DRIVE_* codes. Each caller casts the platform layer's drive type to an int and repeats its own test for whether a drive is worth looking at. That test is "not unknown, not missing root, not CD-ROM", and it is written out in more than one place. Drive types should be strongly typed end to end, and the meaning of a drive whose files are looked at should be stated once and shared, so callers cannot drift apart.

Right now GetDriveTypeOf casts platform::DriveTypeOf to int. The header keeps its own kDrive* constants that copy the Windows values. IsUsablePath and TFileAttributeMemo::DirectoryExists each compare against kDriveUnknown, kDriveNoRootDir and kDriveCdRom by hand. The platform layer already has a DriveType enum, so the ints only lose type checking and add a second set of names. I'll drop the int constants, alias platform::DriveType into tq, and have GetDriveTypeOf return it directly, with Unknown for an empty path or a thrown error. I'll also add one constexpr IsSearchableDrive predicate that both callers use.

The memo caches drive types per letter in an int array, where 0 means "not yet asked". I'll keep that storage and cast at its edges, storing the enum value plus one and returning the stored value minus one. That relies on no DriveType value being -1, so the platform enum's values still need a look.

The memo header must include the drive header for the type. GetFixedDrives compares against DriveType::Fixed. The tests compare with enum values instead of casts. They should still pin down that the empty path gives Unknown, that a missing drive gives NoRootDir, and that folders on a CdRom drive are reported as absent.